Links to files without a file extension get different treatment depending on the path. The command-line resolver and the job engine each decide on their own whether such a link is "the file itself", and they use different tests. One relies on a read that failed without an HTTP status. The other also looks at the Content-Type. The same link can therefore download in one place and fail in the other. I want one rule shared by both: when the catch-all definition fails and the server's answer to the link is media, take the link as the file, with a title drawn from the link.

Today, when the option is on, `TResolveAdapter::GetVideoURL` holds back the parser's errors while `parser_.GetVideoURL()` runs. It also sets `pageUnreadable_` whenever a `dekRequestFailed` error arrives with a code outside 100 to 599. If the lookup fails, it treats the link as the file in two cases. The first is that the page was unreadable and `parser_.Page()` is empty. The second is that the downloader's Content-Type is video, audio or octet-stream. In either case the website must also be the catch-all protocol definition, the parse must not be aborted, and the link must be HTTP or HTTPS. The adapter then writes `VideoURL` and `Title` itself, using its own `IsMedia`, `IsHTTPLink` and `TitleFromLink` helpers.

The command-line resolver has a second copy of the idea. It keys only on a status-less fetch failure plus an empty page, and it never looks at the Content-Type. The two copies already disagree, and each new tweak would have to land in both.

The decision belongs to `TServiceXMLParser`, since it owns the URL, the website, the abort state and the page downloader. I am adding one parser method, documented next to `GetVideoURL`, that asks the question after a failure. If the answer is yes, it sets `VideoURL` and `Title` and returns true. The adapter then reduces to "if not ok and the parser takes the link as a file", and the command-line resolver also checks that a service was found and is not virtual. The adapter keeps what is specific to it: the flag, the holding of errors, and the clearing of `held_` on success.

The rule itself narrows to the Content-Type. The parameters after `;` are cut off, whitespace is trimmed, and the value is lowercased. It must start with `video/` or `audio/`, or be exactly `application/octet-stream`. A body larger than any page counts only through its media type, so I no longer need to watch downloader error codes. The `pageUnreadable_` tracking in the error callback goes away, and the callback goes back to purely reporting. I am leaving the status-less failure test out on purpose. It fires for any transport failure, not just oversized files, and the media type is the more honest signal.

For the title I want the parser to reuse the file-name helpers instead of a local `TitleFromLink`. That means `file_names.h` has to move from the CLI into core so the parser can include it, and the CLI include path changes with it. The old helper fell back to the bare name when stripping the extension left nothing, and to the host when there was no path. Whether `FileNameFromURL` with `FileNameWithoutExt` behaves the same on trailing slashes, query strings and host-only links still needs a look. The adapter's includes of `core/ascii.h`, `core/file_utils.h` and `core/url.h` become unused.

On naming, "unreadable page is file" no longer describes the rule, so the flag becomes `linkMayBeFile` across the constructor, the member and the factory setter, and the factory comment points at the parser method.

Tests should cover several cases. A failed lookup on an HTTP link answered as `Video/MP4; codecs=…` must succeed, with `VideoURL` equal to the link, the held errors dropped, and the title taken from the last segment. An `application/octet-stream` answer must also succeed. A `text/html` answer must still report the definition's error, with the held errors replayed. Aborted parses, non-HTTP links and non-protocol websites must all be refused. With the flag off, the adapter must behave exactly like plain `GetVideoURL`.